The emulator core's test sources still follow the old layout and naming. They include headers by bare file name, sit in the top-level `zr480::test` namespace, and reach the processor through the fixture's `Cpu()` accessor. The rest of the core has moved: headers are now included by path from the project root, everything lives under a `pebblecast` top-level namespace, and type names have dropped their C/I prefixes. The firmware-image and state-file tests need to follow that move so they build against the reorganised core again, with no change to what they check.

This test file covers firmware image decoding, program memory loading and the save-state round trip. It includes `FirmwareImage.h`, `MachineFixture.h` and `MachineState.h` by bare name and opens `zr480::test`. Through the fixture it calls `Cpu()` to fetch program words, write and read data memory, inspect banked cells and read the LCD. Those bare-name includes and the old namespace no longer line up with the core. Its headers are now reached as `core/...`, its code sits under `pebblecast::zr480`, and the fixture is included as `tests/core/MachineFixture.h`.

The accessor is the part that needs care. The processor type is now plain `Cpu` rather than `CCpu`, and the machine's accessor is `GetCpu()`. Inside a fixture, a member function called `Cpu()` would hide the type name `Cpu`. I expect that collision is why the fixture's accessor is renamed to `GetCpu()` to match the machine's. I could keep `Cpu()` and qualify the type wherever it is needed, but that would force awkward spellings throughout the tests. Matching the `Machine` method name keeps the fixture and the production API reading the same way. Every `Cpu().` call in this file therefore becomes `GetCpu().`. Calls on `Sfr()`, `Clock()` and `Load(...)` stay as they are, and so do the free functions `RestoreMachineState` and the span over `kStateFileSize`.

For the namespace, I wrap the existing nesting in `pebblecast` and keep the anonymous namespace inside. I update the closing comment as well so it still names the right scope. Names such as `kProgramWords`, `kLcdPageColumns`, `BANK0`, `LCDCTL` and `WindowState` resolve unqualified from inside `pebblecast::zr480::test`. That holds only if the core declares them in `pebblecast::zr480`, and the other headers' move suggests it does. I should still confirm it against `core/MachineState.h` and `core/FirmwareImage.h`.

This file is one of several doing the same thing. The data bus, power state, LCD frame, keypad and determinism tests get the same include, namespace and accessor treatment. Where a test names a type directly, it picks up the new names. So `CKeyStatus` becomes `KeyMatrix`, `IHostClock` becomes `HostClock`, `CMachine` becomes `Machine`, and the local `CSteppingClock` becomes `SteppingClock`. For the build, the test target's include path needs the project root on it so that `tests/core/MachineFixture.h` and the `core/...` paths resolve. That still needs a look in the build files. The fixture header itself has to rename its accessor, or none of this compiles.

The edge cases are about the assertions keeping their meaning. The load test asserts three things. Word `kProgramWords` reads back as 0x1111 because the fetch mask wraps to word 0. Words past a short image read 0. Reloading `{0x1234}` clears the earlier contents. The state-file tests read banked cell `62 * 128 + 0x10` after a write to 0x90 with bank 62 selected, check LCD columns 0–66 of pages 0–3 for 0x0F, and check the blank-panel case where columns 67 and 135 keep 0x0F. None of those expectations change, only the accessor used to reach them.

No new test is needed, because the behaviour stays the same. What must hold is that the suite compiles against the new layout and every existing assertion passes unchanged. That shows the renames are purely mechanical and the round trip still restores RAM, registers, the display, and the window width 800, height 600 and hidden-history flag.